Two test files fake a full disk in their own way, by lowering the file-size limit and ignoring SIGXFSZ. The tutorial store tests have a local helper struct. The guide file test does the same steps inline, and it restores the limit and signal by hand. The duplication is fragile. The inline version also leaves the process limited if the write in between throws. Both tests should use one shared helper that restores the limit and the signal on scope exit.

Today the tutorial store test file defines FileSizeLimit in its anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit and puts SIGXFSZ back to SIG_DFL. The duplicate-failure case in LibraryOperations uses it with 1024 bytes. The GuideFiles test AFailedWriteLeavesNothingBehind repeats the same calls inline with 4096 bytes and restores them manually after writeImage. An exception or early return there would leave the limit in place for every later test in the binary. Both tests already include GuideFixtures.h, or can, so I'm moving the RAII struct into the guidefixtures namespace there rather than copying it again.

Each test keeps its own byte count: 1024 for the duplicate and 4096 for the image write. In GuideFiles the block scope should end right after writeImage, so the limit is lifted before the expectations run. After the move, both test files drop their csignal and sys/resource.h includes, and the shared header has to take them on. The header should probably keep saved zero-initialised and stay header-only, inline within the namespace, so it links cleanly when included from several test translation units. No new test is needed. The existing ones pin down the behaviour: a failed duplicate leaves the directory listing unchanged, and a failed image write reports Kind::failed with a non-empty error.